Two benchmark setups build their selection with an identical copy of the loop that adds fixtures of profile 1, packs them over the DMX image, and selects them in the programmer. The duplication makes the layout easy to drift. Keep one shared definition of that packing and selection so both benchmarks stay in step.

Today each benchmark's buildSelection has the same loop. It runs ids 1..numSelected, computes a slot as (id - 1) modulo the number of fixtures that fit in dmxImageSize, and derives the universe and start address from numChannelsPerUniverse. It then adds a CFixture for profile 1 and selects it in the programmer. Fixtures past the image's capacity wrap around and share channels with earlier ones. The profile side is already shared in the BenchProfile header as addOneChannelPerParameter. The fixture setup belongs next to it, taking the engine, a count and numParameters. That header then needs CFixture, CProgrammer and the constants header.

I keep the arithmetic exactly as it is, integer divisions and the modulo wrap included. Benchmark numbers should not shift from this cleanup. Both callers shrink to a single call. Their own includes of those headers may become unused and probably deserve a check. There is no behaviour change, so running both benchmarks is enough: they should build the same fixtures and selection as before.